The user-facing error messages from the scanner page transfer are still in English, while the rest of the application is being moved to German. When a scan yields an empty or unsupported image, a page too large to hold, or frames that do not fit together, the user sees English text next to German elsewhere. These failure messages should read in German, with the same meaning as before, so that scanning errors look consistent with the rest of the program's messages. The conditions that trigger each error should stay as they are.

In TwainTransferPage, each frame's parameters are checked before the frame is read. A depth other than 1, 8 or 16, a line width or byte count out of bounds, or a frame with zero lines or no pixels per line leads to Mgr.Fail with ssUnsupported. The message depends on the case: an empty image when Lines is 0 or PixelsPerLine is not positive, and an unsupported image otherwise. The call is followed by Dev.Cancel. A page larger than kMaxPageBytes fails with ssInval, and so does a later frame whose width differs from the first or that follows a one-bit frame. If no rows arrive at all, the function fails with the empty-image message. All of these texts are in English, and that is the whole problem.

The other modules are being translated in the same pass: the manager loader, the capability senders, Acquire and the read/write paths. I plan to translate the strings in place. Moving them into a resource table would be a larger design change, and nothing nearby uses one. The empty-image sentence appears twice, once for the zero-lines or no-pixels case and once for zero collected rows. It should get the identical German wording, "Der Scanner hat ein leeres Bild geliefert.", in both places so the user sees one message for one situation. The umlauts in "unterstützt" and "groß" assume the string literals and the Fail path carry UTF-8. That is probably already true elsewhere in the project, but it is worth checking.

Status codes, conditions, and the Dev.Cancel calls stay exactly as they are. Acquire passes mgr.ConditionText through to its own failure, so a test should trigger each branch. It can use a zero-line frame, an oversized page, mismatched frame widths, or a scan that delivers no rows. For each, it should assert the German ConditionText and that the status code is unchanged.